A program that redraws a window nonstop gets WM_PAINT at every turn of its message loop. Each paint makes it meet the window thread's copy, so it stalls and burns CPU. A window painted again and again should be painted at a steady, display-like pace, with its invalidations gathered in between. A new window's first frame must still not be delayed.

Right now BeginPaint takes the update region, clears it and hands it out. peek_one generates WM_PAINT whenever a visible window's update region is non-empty. A program that invalidates and paints without pause is therefore painted as fast as its loop spins, and every paint meets the window thread's copy. I want to pace paints per window. In BeginPaint I record the time of the paint and count paints that come within two intervals of the last one. After a few in a row, I set next_paint one interval ahead, 4 ms, which caps such a window at 250 paints a second. Otherwise next_paint is set to now.

I don't throttle every paint. Creation, exposure and first drawing each ask for a paint, and holding back the third would delay the first frame. That is why the first four paints in a row go through at once. peek_one has to skip a window whose next_paint is in the future and record when that paint becomes due. The poll has to wake at that time, or the paint could wait for unrelated input. A test should check that a continuously redrawn window is still painted and that a fresh window's first paint is not delayed.